The numbering of global and per-server events is hard-coded in several places: config key validation, INI load and save, the config checker, the IRC relay enum and tests. Each place repeats its own ranges or name lists, so they can drift apart. Event numbers, names and sections should come from one definition, so adding or renumbering an event is a single edit.

Right now IsKnownConfigKey accepts EventFile/EventOn in the admin section for indices 0 to 6 and in the events section for 2 to 12. These are literal bounds. The loaders and savers loop k < 7 and k from 2 to 12. ConfigCheck takes names from TConfigGlobal::globalEventNames() and Server::eventNames(). IrcRelay keeps its own enum starting at 2. Nothing ties these together. I am moving them onto a shared event table that gives each event its section, number and name. Callers then iterate eventsOf(section), and the key checker asks for first/last numbers per section.

For validation I keep a contiguous range check using the first and last numbers rather than a membership test. isIndexed already takes a range, so this keeps the change small. It assumes the numbers in each section have no gaps. That is probably true for the server events, but I should confirm it for the global ones. The array sizes in TConfigGlobal become GlobalEventSlots, which must exceed the largest global number.

A test should pin down that every table entry is accepted as a key, that the neighbours just outside each range are rejected, and that load/save round-trips every event.